The scenario table in this test file is hard to read. Most cases take two or three lines, but any case whose expected end state is written inline as a braced list gets spread out one field per line by the formatter, so a handful of entries sprawl over about ten lines each. That breaks the rhythm of the table and makes cases hard to compare side by side. Every case should read as a compact block of a few lines, and running the formatter should not undo that. The scenarios themselves must not change.

Right now `scenarios()` returns a brace-initialized vector of `Scenario` values. Each entry holds a name, a template pointer such as `&Templates::vault`, an unlocked flag, the command, an argument builder, an answer check, a flag, and the start and end vault states, sometimes followed by a refusal check. Entries whose end state is a named value like `vault0` or `changed` are packed onto two or three lines. Entries whose end state is a literal braced list, such as `{kNew, seed_groups(), kOld}` or `{kOld, kGroups1, kNew, kSettings0}`, come out one field per line: "set_master_password on a first start", "change_master_password without data.enc", "save_groups", "save_settings" and both "import_data" cases.

The cause is probably the formatter's handling of a braced initializer that contains a nested braced list. Once it sees the inner braces it stops bin-packing the outer one and puts every element on its own line. The code is correct, but the table no longer scans. What I want is the same packed layout for every case, so that the name, template, command, arguments and expected states line up the same way throughout.

One option the code itself suggests is to pull each inline end state out into a named local, the way `vault0`, `changed`, `first_start` and `no_vault` already are. That would probably satisfy the formatter without disabling it. But most of these states appear once, and naming each one moves the expectation away from the case that asserts it, which is the opposite of what a readable table needs. So I will turn the formatter off around the `return` of the table with a `clang-format off` comment that says why (one case in a few lines, because the table reads best that way), turn it back on with `clang-format on` after the closing `};` and before the function's closing brace, and then reflow the sprawling entries by hand into packed lines. While I am there I will also rewrap "verify_master_password after a change killed before its verifier" so its name sits alone on the first line, like its neighbours.

Because the off/on pair covers only the table, everything outside it stays under the formatter. `unlocks()` sits outside, so I need its `return` to be in the form the formatter itself produces. I will wrap it after `change_master_password` so that `import_data` and the `verify_master_password` check share the second line. When I pack the entries by hand I also need to keep each line within the same width the formatter uses elsewhere in the file, so the file still looks uniform and the manual layout does not drift.

The main risk is accidental. When I collapse a column of fields into a row, a field can be dropped, two can be swapped, or a refusal check can end up attached to the wrong case, and because these are positional aggregate initializers the compiler will not always catch a swapped pair of bools. I will compare each packed entry against its old column field by field, checking that `first_start`, `{kNew, seed_groups(), kOld}` and `refuses_with(already_set)` stay together, that `refuses_with(mismatch)` stays on both `change_master_password` cases, and that each unlocked flag and `false` flag keeps its place.

There is no behaviour to test here. What matters is that the parameterized suite builds and runs the same scenarios, with the same names and in the same order, and that each one passes or fails as before. Running the formatter over the file afterwards should leave the table unchanged, which shows that the guard works, but it would pull `import_data` back onto the first line of `unlocks()`, since that line fits within the width.